When another program hands the running browser several addresses at once and one of them is a file rather than a page, the outcome needs pinning down. The file should land in Downloads with its contents intact. Its tab should not linger in the window or in the saved session. The page opened after it should stay open and selected, so the user ends up where they expect.

The links-from-other-programs test already covers a second start with page addresses: each one opens as a tab in the one running window, and the last is selected. It does not cover an address the engine downloads instead of showing. That address still gets a tab of its own in the batch. The risk is that this tab stays behind as an empty entry, or that closing it moves the selection off the page that came after it. I'm using a file with an extension the engine probably won't display, `notes.zqxw`, so that loading it turns into a download. I put it before `chat.html?2` in the same start, so the later page's tab has to survive the file tab going away.

The test reuses `secondLog` and expects the start to exit cleanly. Within the wait, it checks that `Downloads/notes.zqxw` exists and that the saved tabs are exactly the earlier list with a new "From chat*" tab, selected, at the front. There should be no extra entry for the file. The test then checks that the downloaded bytes equal "saved bytes". If the tab list or selection comes out wrong, the code that closes a tab after a download and picks the next selection still needs a look.